The measure code pulls in helpers from the probe tool: its driver session, its latency report and latency-run code, and a measure-local clipping helper. The files and the latency verdict should come from shared modules that both tools use. That way measure stops depending on probe internals, and the latency verdict no longer has to fake a probe run to get an answer.

Right now the measure sources include "measure/wav_file.h" to get Recording and the file helpers. The main driver includes "probe/driver_session.h". The implementation uses "probe/latency_report.h" and "probe/latency_run.h" to build a LatencyOutcome with a synthetic run just so it can call latencyVerdict. It also uses DeviceSetup::latenciesReported. I want to move the shared pieces into their own modules. The driver session and latency verdict go under driversession, clipping goes under wav, and the measure file types go behind "measure/measure_files.h". verdictOf then calls a latencyVerdict that takes the reported flag, the reported round trip and the measured delay directly. withReportedRoundTrip checks latencyResult against ASE_OK, the same way verdictOf does.

In this header I swap the include. I also move the full-scale note on recordingOf here, pointing at wav/clipping.h, so the implementation no longer has its own copy of that comment. Every file that included wav_file.h needs the same swap, and DeviceSetup probably needs latencyResult in place of latenciesReported. Adding inputLatency and outputLatency should use int64_t to avoid overflow. Tests should pin down that verdictOf gives the same verdict as before, both when latencies are reported and when they are missing, and that withReportedRoundTrip leaves the sweep unchanged unless latencyResult is ASE_OK.